The emitter bank tests run the loader's emitter and picture turns on the test's own thread, inside the bank's waits. The turns then take the queue locks while the waiting request still holds the entry lock, a lock order no real thread uses. The tests should keep deciding exactly when an entry loads, but the turns should take their locks the way real loader threads do.

Today serveFromPauses builds a picture LoaderWorker, and serveOnePause calls Loader::EmitterTurn and the worker's turn directly on the test thread. A g_bInPause flag skips re-entry from the turns' own naps. Because the pause comes from inside a bank wait, the thread still holds the entry lock when the turns take the queue locks. That inverted order can hide or invent deadlocks. I could reorder locks in the bank, but the production order is right; only the test harness is wrong.

So I'll move the turns onto a helper thread that serves exactly one request per pause. The caller blocks on a condition variable until a done counter reaches its target, which keeps the stepping deterministic. The re-entry guard becomes a check of whether the current thread is the helper. The picture worker has to live on the helper thread and release its urgent lock there, since that is the thread that took it. TearDown resets the server, which stops and joins the helper. The header comment should note that the real loader threads are not started. A test should confirm that entries still load exactly at the pauses that serve them.